The frame-layer fuzzer can only make the stack drop every unfinished fast packet at once. The stack is gaining a per-source-and-PGN abandon, used after a drop at the receive bound. The fuzzer needs to drive that narrower path too, so its reassembly bookkeeping gets exercised.

Each fuzz item today carries a control byte. Bit 6 makes the harness call driver.AbandonFastPackets() before the frame goes to ReceiveRecord and ParseMessages. Bit 7 is unused. The stack now also frees only the incomplete fast packets whose source and PGN match. The board binding uses that when the bound drops known frames, so the fuzzer should reach it as well. Otherwise a mistake in the matching, or in freeing a message slot mid-array, goes unexercised.

I give bit 7 the role and derive the source and PGN from the frame's own identifier with tNMEA2000::CanIdToN2k. That way the abandon hits a packet that is actually in progress, not random values that rarely match anything. It runs after the clock advance and after any bit-6 full abandon. The header comment describing the control byte needs the new bit documented. The fuzzer's crash checks should then flag it if a matching packet is ever completed across the abandon or other sources' packets are disturbed.